The application layer carries its own Base64 decoder for stored XML content, with a mode that drops the XML's own line breaks, and its own UTF-8 check with an ASCII fast path. Both duplicate what the base library does, and the base Base64 decoder is a slow byte-at-a-time accumulator. Base should offer one fast decoder with both behaviours, plain and dropping decoded CR/LF bytes, and a fast UTF-8 check, so the application can drop its private copies. Validity rules must not change: whatever the plain decoder accepts or rejects stays the same.

Today TryDecodeBase64 walks the text one character at a time. It shifts six bits into an unsigned accumulator and appends a byte whenever eight bits are ready. It skips anything the table marks as 64, fails on data after padding, and counts '=' together with data characters. At the end it rejects more than two pads, padding when the count is not a multiple of four, and an unpadded count that leaves one character over. It is correct, but it grows a string byte by byte. That is probably why the DAO kept its own table-driven decoder. I want that speed in base, so the DAO can call base and its copy can go.

I plan to write one templated decoder, parameterised on whether decoded '\r' and '\n' bytes are dropped, and expose it as TryDecodeBase64 and a line-break-dropping variant. I don't want a second pass that erases line breaks afterwards, because that is an extra walk and copy over a whole XML. I don't want two hand-written decoders either, because they would drift apart. The output buffer is sized up front to text.size()/4*3+3. That holds every full group plus the at most two bytes of a trailing partial group. The emit helper always writes the byte and advances the cursor only when the byte is kept, so dropping costs no branch per byte. When no group is in progress, a fast loop takes four characters at a time. If all four are alphabet characters, it writes the three bytes at once. In drop mode it falls back to emit only when one of them is CR or LF. Any skippable or invalid character breaks out of the fast loop to the per-character path.

The per-character path has to keep the old acceptance rules with a per-group counter n instead of a running count. '=' is taken only when at least two data characters of the group are in hand and the group is not yet full. At the end, padding must complete the group exactly, a lone leftover character fails, and two or three leftovers yield one or two bytes from the accumulator. Data after padding still fails. Since n is never reset by padding, the fast loop cannot be re-entered after a '=', and trailing data lands on the per-character path's pad check. I also need to confirm that the characters kDecode maps to 64 match what the tests' plain decoder skips. I believe that is CR, LF, space and tab, but that still needs a look.

Around this, the DAO swaps its private decoder and Utf8Valido for the base calls, choosing the variant by its sem_quebras flag. The word-at-a-time ASCII skip moves into base::IsValidUtf8, stepping to the first high byte on little-endian builds. The fuzz target's inline plain decoder moves to a shared test-support header, so the same reference can serve other tests.

The fuzz target should pin down that both base entry points agree with the plain decoder on validity. On valid input, plain output must equal the reference, and the dropping output must equal the reference with CR/LF removed. Worth exercising directly: '=' in the first or second position of a group, three pads, a single trailing character, data after padding, skippable characters mid-group, and decoded CR/LF in both the fast loop and the tail.